Block definitions have no base point. When a drawing is inserted as a block, its insertion base is lost, so references cannot place the definition's intended point at their position. Also, when an entity that holds sub-entities in memory (such as vertices or attributes) is appended to a block, those sub-entities are not brought into the database with it. Both gaps need fixing.

Today QvDbBlockTableRecord holds entities, comments and a path name, but it stores no origin. QvDbDatabase::insert builds the target block, checks that the block does not nest itself, and commits. The source drawing's insbase goes nowhere. I'm adding an origin_ member with a getter and a setter. The getter asserts read access. The setter rejects non-finite coordinates with eInvalidInput before it asserts write access, so a bad value fails the same way whether or not the record is open for write. Insert then opens the target for write and copies source->insbase() into it before committing, and any failure from the setter is returned. A test should insert a drawing with a non-default insbase and read it back as the block's origin. It should also check that NaN or infinite coordinates return eInvalidInput and leave the stored origin unchanged.

The second issue is in appendQvDbEntity. It returns eOk right after pushing the id. Entities that own in-memory children therefore never get to add them to the database. I'll return entity->subAppendedToDatabase() instead, so that hook's status becomes the append status. I still need to check that the hook exists on QvDbEntity and what its default returns, probably eOk. A test should append an entity that carries children and confirm those children get ids in the database.